The Enter Point dialog treats texts such as "nan", "inf", "-infinity" or "1e999" in a coordinate field as valid numbers. They should be treated like letters: OK stays disabled, Enter does not close the dialog, and the stored coordinate stays unchanged. A non-finite value accepted as a point would corrupt whatever uses it later.

The dialog probably parses each coordinate field with a wide-string-to-double conversion and counts the text as a number when that conversion consumes the whole string. Conversions like wcstod happily accept "nan", "inf" and "infinity" with an optional sign, and they turn an overflowing literal like "1e999" into infinity. So those texts pass the same check that rejects letters, OK is enabled, and y could become NaN or infinite. I want one rule: a field reads only when the parse succeeds and the result is finite. Rejecting certain spellings by string matching would miss overflow. Adding a finiteness check after parsing covers every case in one place, and the OK enabling and the Enter refusal both use it.

The new test loops over the four texts on IDC_POINT_Y with a SCOPED_TRACE. For each one it checks that IDOK is disabled, that Enter leaves IDD_ENTER_POINT active, and that Escape makes DoModal return 0 with y still 2.0 and no script errors.